The preview tool reads the renderer's TGA output with a reader that lives in the preview scene header, while the render tests carry their own separate TGA parser and the import tool leans on the same scene header. Each copy can drift from the others. I want one TGA reader that the tools and tests share, with the folder-confined writer taken from the same shared place. The tool should also find material files by the library's own extension rather than a literal ".cvmat". Its main loop should become small enough to read. Output and exit codes must not change.

Right now the tool's main lists the folder with a directory_iterator, keeps entries whose extension equals the literal ".cvmat", sorts them, and then does all of the per-file work inline. For each file it opens the library. It then either draws a placeholder sphere from the material color, or renders into a scratch TGA and reads that back with corvane_preview::ReadTga into a corvane_preview::Image. After that it writes the preview either into the library through SetPreviewImage and CloseAndSaveLibrary, or as a PNG inside the library folder when PreviewRecord names a file. The image type and the reader both come from PreviewScene.h, and WriteInsideFolder comes from the corvane namespace.

The need comes from duplication. A TGA reader sits next to the scene code, and one of the render tests has its own uncompressed and RLE parser with its own pixel accessor. I am moving reading into a shared TgaReader.h that offers shared::TgaImage, ReadTga and ReadTgaFile, with At for a pixel's bytes and Argb for packed pixels. The scene header becomes PreviewRenderer.h. The safe writer now answers to the shared namespace, so the call in SavePng changes to shared::WriteInsideFolder and its arguments stay as they are.

I could carry shared::TgaImage all the way through, but this tool needs 0xAARRGGBB words in rows from the top in two places. SetPreviewImage takes them, and the QImage in SavePng wraps them as Format_ARGB32. The placeholder drawer also already produces that shape. So I keep a small local Image struct with width, height and a uint32_t vector, and fill it through a ReadRendered helper that calls ReadTgaFile and copies tga.Argb(). Whether Argb honours the TGA origin flag and flips rows to top-first probably needs a look in the shared reader. That is exactly what the old reader guaranteed.

For readability I am pulling the listing into MaterialFiles, which returns false after printing the same "cannot read" message. In that case main returns 1 as before. The per-file body moves into MakePreview. That function takes a Renderer pointer, and null means placeholder, so main passes placeholder ? nullptr : &renderer and counts a false return as one failure. The extension comparison switches to CVN_LIBRARY_MATERIAL_EXTENSION, which presumably holds ".cvmat"; that is worth checking. The std::error_code that main used for both listing and cleanup is now declared just before fs::remove_all(scratch, ec).

Edge cases should behave as before. A library that fails to open counts as a failure with no message. A failed render or read prints "no preview made", closes the library and counts as a failure. The scratch TGA is removed after every render attempt, whether or not it succeeded. When the embedded save fails, CloseLibrary still runs. ReadRendered throws away the reader's error text, which matches the old boolean ReadTga. The record path is still confined to file.parent_path(). Each file whose preview was made still ends with a "wrote" or "FAILED" line.

The other users change along with this. The GetRenderIdent test reads the centre pixel through At and returns p[2], p[1], p[0]. The import tool converts with Argb before building its QImage. The render test drops its private parser and checks bytes through At. The tests should pin down channel order, meaning At yields blue, green, red and Argb packs red in bits 16 to 23. They should also pin row order for both uncompressed and run-length TGAs, and cover a folder run mixing placeholder output, an embedded preview and a record-named PNG, with the exit code matching the failure count.